In the site table, the check column shows only the verdict, for example that the mode or the address differs. It does not show what the panel actually reported. The row already holds the planned mode and address, so the operator has to look elsewhere to compare them. When the check finds a mismatch, the cell should also show the value the bus reported.

Right now cellText returns Gbk::toQString(record[RecordField::CheckResult]) for CheckColumn and nothing more. The record also carries RecordField::CheckMode and RecordField::CheckAddress, which hold what the bus said during the check, but the table never displays them. For a ModeDiffers or AddressDiffers result, the discrepancy is therefore only half visible. I compare the raw GBK string against site::resultText for each of those two results. When it matches, I append the matching field after a full-width colon, so both the planned and the reported value sit on one row. Every other result, including an empty one, keeps its current text.

Comparing the stored string rather than parsing it into an enum keeps the change local, as long as resultText produces exactly what the writer stores. That still needs a check. A test should pin both mismatch cases and confirm a normal result is left untouched.